Several test and benchmark files each build their own copy of the same scaffolding. The Qt window tests write the same Serial.ini, mark COM2 free, open the port and hold the same fake comm and host. The benchmarks copy the full terminal window of fake controls, and the Tools tests keep a private Tools helper. These copies drift apart and make every change to the window's construction a multi-file edit. The Display choices window test should build its window from the one shared Qt setup, and the other copies should go the same way.

Today DisplayChoicesWindow derives straight from ::testing::Test. In SetUp it sets the application identity and points ApplicationFolder at a TempDir. It writes Serial.ini with Port=2 and Settings=19200,N,8,1, and it marks port 2 free on a FakeCommControl. Main() builds a qt::MainWindow over comm and a FakeWindowHost, shows it, and clicks the OpenPort button. TearDown resets the window and clears ApplicationFolder. Other Qt window tests probably repeat this almost word for word, which is how the copies drift.

I'm moving that setup, along with dir, comm, clock, appInfo, host, main and Main(), into a shared QtFixture header, and deriving the test from it. That leaves the test holding only what it alone needs: Item() to find a Tools action and the helper that syncs Display and reads its text. I keep a TearDown that still resets main first and then calls QtFixture::TearDown. The window has to go before the base clears the folder, or its teardown could write Serial.ini into an empty path. I could have had the fixture's TearDown reset main itself, but keeping the explicit reset here costs nothing and keeps the order obvious. The include list shrinks to IniFile.h and QtFixture.h, plus the Qt and gtest headers it already used.

The same cleanup reaches the benchmarks, which alias Window to the shared Terminal, and the Tools tests, which alias Tools to ToolsOn. ToolsOn's Advance takes the loop shape of the old local copy: it steps every timer by one and bumps now once per millisecond. No new test is needed, since the existing DisplayChoicesWindow cases passing unchanged is the check that the fixture reproduces the old setup exactly.